The remote API keeps a per-connection record of handle-state events (cache events, object value events 703) that are still owed to clients. When a cache handle or an object value registration ends, those owed events are never dropped. One can also be sent after the handle is gone. Clients should never receive an event for a handle after its end, and nothing owed for a dead handle should linger.

Today the state broadcasts check `anyone_listens`, which takes the lock. They are called after the cache or object API has already released its own lock. In `object_api_notify_change` the registration is found under the lock, but the broadcast happens later without it. So a handle can be deleted between the lookup and `broadcast_handle_state`. The event is then queued, or left owed on a full queue, for a handle that no longer exists. Nothing tells the connections to forget it either.

I want the broadcasts of 703 and 705 called under the same lock hold that found the handle. The broadcasts then use a lock-free `listens`, and `broadcast_handle_state` does not take the lock itself. The alternative is re-checking liveness after the fact, which stays racy. Then I add `api_cache_handle_gone` and `api_object_handle_gone`. The cache and the object registry call these under the lock as a handle goes, whether it is removed, goes with its client, or goes on destroy. They clear each client's owed entry through `api_client_forget_handle`. Callers must not re-enter the lock, so every call site of these broadcasts needs checking. A test should delete a handle while its event is owed and verify that no later event for it arrives.